Every data-convert page controller checks its own types by hand. In InitUI it casts the UI package and in SetModel it casts the model, each time through CastOrFail with the type names typed out as strings, and it keeps raw m_package and m_options pointers of its own. The convert-misc controller follows this pattern, as do the schema-choice, rows-select and item-map ones. I want the typed package and options reached in one shared way, with no per-controller casts or name strings. A wrong pairing of page parts must still fail with a clear cast error.

Today TConvertMiscController derives straight from TDataConvertController and keeps two raw pointers. InitUI fills m_package by casting UIPackage() to TConvertMiscUIPackage through CastOrFail with "TPartUIPackage" and "TConvertMiscUIPackage" spelled out. The SetModel override fills m_options by casting the model to TConvertMiscOptions and then calls the base. The rest of the class uses m_package->edtErrorsToAllow, edtLogFile, chkCreateIndexes, lblNoIndexes and chkVerify. TSchemaChoiceController, TConvertRowsSelectController and TItemMapColumnController carry the same two casts, each with its own copy of the name strings. Nothing checks that those strings match the real types, and every new page has to copy the pattern.

My plan is to move the typing into a class template, TTypedArea<Base, Package, Options>, that sits between the base controller and the concrete one and owns the typed m_package and m_options. TConvertMiscController then derives from TTypedArea<TDataConvertController, TConvertMiscUIPackage, TConvertMiscOptions>, and its SetModel override goes away. I prefer this to a shared cast helper, because a helper would still leave each controller declaring its pointers and remembering when to fill them. Controllers that need more in SetModel, such as schema choice, still override it and call TTypedArea::SetModel first.

The header can no longer forward-declare TConvertMiscOptions and TConvertMiscUIPackage, since the template arguments need the full types. It therefore includes UConvertMiscOptions.h, UTypedArea.h and UUIPackage.h. The convert-misc package appears to expose its widgets through Controls(), which returns Ui::TSimpleSummaryDlg, rather than as direct members. I'll add a private controls() accessor that returns m_package->Controls(), include ui_USimpleSummaryDlg.h in the source file, and switch every widget access to it. The page behaviour itself stays as it is. The log-file check still appends to the file and clears the name on failure, showCreateIndexes still toggles chkCreateIndexes and lblNoIndexes on HasSourceIndexes, and SaveOptions and LoadOptions move the same fields.

The edge cases need care. InitUI keeps its `if (m_options)` guard, because the options may not have been set yet when the UI is built. That means the template must leave m_options null until SetModel runs, not fail early. I still have to check where the template fills m_package. InitUI no longer assigns it, so it has to be set before InitUI runs, probably when the UI package is attached. If that happens later, controls() would dereference a null pointer. Error reporting also matters. A mismatched model or package should still produce the cast error text with the declared and actual class names, as CastOrFail did, and as the item map's setOf does with CastErrorText.

Tests should cover three things. First, a convert-misc controller given the right package and options loads, saves and round-trips ErrorsToAllow, LogFile, CreateIndexes (only when HasSourceIndexes) and Verify. Second, InitUI before any model leaves the widgets alone without crashing. Third, handing the controller a model or package of the wrong class still throws a cast error naming both types. The same checks are worth repeating for the other migrated controllers, especially schema choice, whose SetModel now relies on the template having set m_options before it reaches into SchemaOptions and ItemsOptions.